When setting a Cartesian anchor fails partway, the rollback is meant to leave the files as they were, but it cannot fully do so. An attribute that did not exist before the write and was then created stays in the file, because the code has no way to remove an attribute. Failed writes should undo newly created attributes, not just rewrite old values.

The table of netCDF calls, MENcDefault, offers put, get, inquire, name and copy for attributes, but nothing that deletes one. The wrapper layer likewise stops at MEAttributeCopy. Elsewhere, KeptAttribute_c records each attribute before SetCartesianAnchor writes CoordSystem and the bases, and Restore puts the old value back. When the attribute was missing, nothing is kept, so a failed later write leaves the newly created attribute behind. To make that undoable, I need a delete routed through MENc, like every other call, so tests can swap in fakes. So I add ncattdel to the MENetCDFCalls table just before nc_get_vara_double. That means the struct declaration needs a matching attdel member at the same position, and any test table built positionally must gain an entry too.

I add MEDeleteAttribute(cdfid, varid, name), which forwards to MENc.attdel and returns its status like the other wrappers. The caller decides whether the attribute really was absent, using the not-found error, and must run the delete in define mode. A test should check that the default table's attdel slot reaches ncattdel. It should also check that a stubbed attdel receives the same arguments and that its return passes through.